The menu bar test that checks a constructor raising part-way costs more than it is worth. It runs the construction four times, once for each build method, and carries a guard class of its own just to swap a virtual-table entry. I want it reduced to one case: make the last build method raise, so every earlier part of the bar is already built when construction stops. The test must still show that nothing of the failed bar survives and that the next call builds the whole bar, with all four items.

Today the test walks the four build-method slots, kUntitled0Slot through kUntitled3Slot. For each one it forgets the implicit instance and records the live object count. Then it uses a scoped BuildMethodReplaced object to put RaisingBuildMethod into that slot of Menu.Menu's virtual table and expects Menu::Menu() to throw RaisedException. Once the scope closes, it checks that the live object count is back where it started and that a fresh call returns a bar with four items. BuildMethodReplaced has no other user in this file. It is a small RAII class that exists only for this loop.

The case that tells us the most is a failure in the last build method. By then the constructor has already built every other part of the bar, so the half-built object holds the most state. If the live object count still returns to its starting value, cleanup works when there is the most to clean up. Failures in earlier slots leave less behind and probably add little. They also make the test depend on every build method being reached through the virtual table, which I would rather not pin down here. So I keep one run and keep the comment honest: the constructor stops "here" at the last method, with the rest of the bar built.

With a single swap, a helper class is more machinery than the job needs. I take a reference to the vtable entry at kUntitled3Slot, use std::exchange to put the raising function there and keep the old value, run the throwing construction, and write the saved value back. The restore has to happen before the checks that follow. Both the object-count check and the second Menu::Menu() call need the real build method back, or the second call would raise too.

The edge case to think about is whether the restore line can be skipped. EXPECT_THROW catches whatever the call throws and records a failure if the type is wrong or nothing is thrown. It does not leave the test body early, so the assignment that restores the slot still runs. No fatal assertion sits between the swap and the restore. If someone later adds an ASSERT_* there, the scoped form would be needed again. That is worth a short thought, but it does not justify keeping the class now.

The test still has to pin down three things. First, the construction raises when its last build method raises. Second, the live object count after the failure matches the count taken after ForgetImplicitInstanceForTesting, so neither the partial bar nor its items leak. Third, the next Menu::Menu() call returns a non-null bar with RuntimeMenuItemCount equal to 4, built whole rather than reused from the failed attempt. The earlier test about building once and failing once stays as it is. The std::exchange include is probably still needed, since std::exchange is still used.